The rim-marking routine that flags outline pixels on an elevation grid, where a neighbouring cell shows a different surface or none, is private to this file. Other code needs to call it directly, for example to outline surfaces on grids it builds itself, and to test it.

Right now mark_rims sits inside the anonymous namespace along with helpers like ground_width, so it has internal linkage. For each cell in an elevation_grid it looks at the shown surface ids of the neighbours and sets g.outline to 1 where a rim is found. Nothing else can reach it. The smallest way to expose it is to close the anonymous namespace right after ground_width, so mark_rims ends up in the enclosing scope next to surfaces_region. The short comment above it goes away at the same time. I'd rather do that than copy the logic elsewhere or wrap it in a new public function.

Since it gets external linkage, a declaration probably has to go in the matching header, and I should check that no other translation unit already defines a mark_rims with the same signature. The function indexes shown by y*width+x and does not check its size, so callers must pass a vector of width*height entries. A test should cover a small grid with two surfaces, checking that only the cells next to the boundary get outline set and that a cell bordered by "none" also counts as a rim.